The access specifiers in the test screen classes (RunnerStartScreen, RunnerSecondScreen and RunnerBorderlessScreen) are indented three spaces. That does not match the one-space style used elsewhere, so a formatter run or a style check flags the file. Bring these classes in line with the project's formatting so the file passes the check and later diffs carry no whitespace noise.

Each of the three Screen subclasses in this file puts `public:` and `private:` (and, in RunnerStartScreen, `protected:`) at a three-space indent, while members sit at four. The project's formatting probably expects access labels at a one-space indent, which is what a clang-format AccessModifierOffset of -3 against a four-space indent gives. These labels probably predate that setting or were typed by hand. The fix is purely cosmetic: move every access label in these classes to a single leading space and leave member declarations, constructors, onClick handlers, Form_Load and the design() builders untouched.

I could reformat the whole file with the tool. But touching only the labels keeps the change limited to what is actually off-style and avoids reflowing lines that already conform. Other test files may carry the same three-space labels and still need a look, ideally by running the formatter over the tree. Since nothing semantic changes, no new test is needed beyond the existing runner tests still building and passing. A format check in CI, if there is one, is what pins this down.